An "http" session request can hang for ever. This happens when the remote end never finishes its reply, and it also happens after the interpreter that asked for it has closed. Each reply should end once it has been silent for too long. It should also end as soon as the interpreter it was made for is gone, so that no worker stays stuck on a request nobody wants.

At present the http session protocol writes a request and a worker blocks reading the reply. Nothing limits that read. The protocol also has no idea which interpreter the request serves, because remote_session is called from the rs_task1 sending worker and the job does not carry its origin. My plan is to give the calling task a thread-local "caller" id that the header declares through a setter and a getter. qv_RemoteSession records the interpreter on the job. For a QVA_INTERNAL thread that is its holder, since an internal thread belongs to its holder. rs_task1 sets the id around remote_session and resets it to 0 afterwards, because the worker goes on to handle unrelated jobs.

A thread-local fits better than a new remote_session parameter. Many existing callers of remote_session would otherwise need changing, and for them 0 already means nobody's. Examples are log_session and system workers, which nothing should cancel. On the http side, a once-a-second watch closes the stream by serial in two cases: when the deadline passes, with the deadline reset whenever bytes arrive, or when the caller is missing or QVM_CLOSED. Tests should check that a stalled reply ends with a timeout error, that a closed caller ends it promptly, and that a job with caller 0 keeps waiting.